A recipe whose "base" names a Pellwerk project (an .ora file the program saved itself) should be refused, not treated as the starting picture. Today nothing catches this. The user should get a clear error saying the base "ist ein Pellwerk-Projekt" and exit code 2, so they point the recipe at a real image instead.

The test already covers a moved project: "away/p.ora" still opens on its own and renders to bytes that match "flat.bmp". So the program recognises its own projects as command-line input. A recipe's "base" field, though, is meant to be a plain picture. When it points at such a project, the loader probably opens it as an ordinary image and quietly applies the steps to that. I want the place that resolves the base to detect the project, the same way the direct-input path does, and fail there. The message should name the problem ("ist ein Pellwerk-Projekt") rather than give a generic read error.

The test reuses the moved "away/p.ora" as base, with "transparent": "schwarz" and an empty "steps" list, so no step can be what fails. It asserts exit code 2 and that stderr contains that phrase. Another program's .ora, which has no recipe, must still be handled the way the next check expects, so the detection has to key on a Pellwerk recipe being present, not just on the file being an .ora.